The header promises that the size limit on .kelv files keeps a file's cost small, but it never says how small. It points readers to ReadWordList, whose comment says nothing about memory. I want the documentation to state the worst-case heap use as a multiple of the stream's length, for both loading and opening a document, so the 2 MiB limit can be reasoned about.

Today kMaxKelvFileBytes is 2 MiB, justified only by 16,000 130-byte letters, plus a loose claim that it keeps a hostile file's cost small. When I work out the worst case, the costliest input is not letters but empty pieces. Each takes 4 bytes in the stream but costs a pointer in the list and a Word of its own, 56 bytes with the heap's block header. Adding the archive's copy of the bytes, loading stays within 16 times the stream, 32 MiB at the limit. Opening a document also keeps the file's bytes and the undo history's copy of the list, which makes 32 times, 64 MiB. Letters stay under 3 times their records.

The 16x figure only holds if the list is reserved at its exact length. Geometric growth could leave the pointer array up to twice its size. So ReadWordList probably needs to reserve from the count it reads, and that needs a look in its implementation. Reserving from the count before the pieces are checked is a risk. A claimed count larger than the remaining bytes could hold, at 4 bytes each at minimum, must be rejected first, or the reservation itself breaks the bound.

A test should load a maximal stream of empty pieces and check that peak allocation stays within 16 times the stream's length. It should check that the list's capacity equals its size. It should also confirm that an inflated count fails with an error rather than a large reservation.